When two copies of the game run against the same high-score file, whichever saves last wins: it writes the tables it read at start-up plus its own entries, so an entry the other game saved in the meantime is silently lost. A save should keep what other games have added since this one read the file, and add its own entries on top. Where no saved file exists yet and none was read, it should save its tables as they are. A file that has become unreadable or vanished should be left alone with a clear error. A failed save should be retried on the next one.

Right now `load()` picks HIGHSCORE_PATH if it exists, otherwise DEFAULT_HIGHSCORE_PATH, and parses it inline. It refuses a bad root block, too many `highscore` blocks, or a list with fewer entries than HIGHSCORE_BAR_PLACECOUNT. `save()` then serialises the in-memory `highscore` lists and hands the whole text to `util::string_replace_file`. The replace is whole or nothing, but nothing looks at what the file holds at that moment. A second game that read the same file and saved first has its entry overwritten by our stale copy. That is the loss to fix.

My fix is to re-read the file at save time, inside the replace, with the file locked against other games' saves. I then add only this game's own new entries to what I read. To know which entries are this game's own, I keep a snapshot, `stored`, of the lists as last read or saved. I also keep a flag `stored_in_file` that says whether that snapshot came from HIGHSCORE_PATH or from the defaults. The new entries are the multiset difference between `highscore` and `stored`. I count (score, name) pairs of the snapshot in a map, then walk the current list and keep whatever is left over. This relies on the game only ever adding entries, each pushing a lower one out. So anything that has dropped off since the snapshot is simply not in the difference. Identical pairs are counted, not deduplicated, so a player scoring the same twice keeps both.

There is an obvious alternative: merge our whole list into the file's list. I reject it because it would bring back entries the other game had pushed out, and it would duplicate shared ones. Diffing against the snapshot avoids both problems. Reading the file before the replace and merging outside the lock would leave a window for another save, so the read has to happen inside the locked replace. That needs `util::string_replace_file` to take a callback that gets whether the file exists and returns the text. That overload, and its locking, still needs a look or writing in the util code. I also pull the parsing and the place-count check out into a `read(path, lists)` helper, so the save reads exactly as `load()` does and refuses exactly what it refuses.

Edge cases. If the file does not exist and we read the defaults, there is nothing to merge into, so I save our lists as they are. If the file is gone but we had read it from HIGHSCORE_PATH, I still call `read` so it throws; I won't recreate it from our stale copy. A file that `load()` would now refuse makes the save throw with the reader's message and leaves the file untouched. After a successful save, both `highscore` and `stored` become the merged lists and `stored_in_file` becomes true. On a throw, `stored` is not updated, so the same entries count as new again and the next save retries them. `stored_in_file` starts false in the constructor.

The header comment on `save()` has to describe all this. The header also gains the `stored` array and the flag, and the new standard headers get included here.

The test to add: two `Highscore` objects load the same file. Each adds an entry, and both save one after the other. The file and the later game's lists must then hold both entries. The cases to pin down are the fresh-file path with no merge, a file deleted between load and save (throws, nothing written), and a retried save after an injected failure. The fuzz harness gets a bit that runs a second game's save first. The existing kill-at-every-file-call test should still see the old tables or the new ones on both save paths.